Running a command through the peripheral composite costs a reference-count increment and decrement for every enabled child, every time. The only purpose is to keep a child alive if its own handler drops it from the chain. We want the pipeline to touch no reference counts in the normal case. A child that removes itself, or is cleared or assigned away mid-command, must still live until its ProcessCommand returns and must then be freed without leaking.

Today ProcessCommand copies a GCountedPtr from the children array for each enabled child before calling into it. That guards against a handler that removes the child, clears the chain or assigns the composite. It is correct, but every command pays for it on every stage, even though the chain almost never changes during a command. My plan is a small stack record, Running, that ProcessCommand pushes for each child it calls. It links into running_, innermost first, because a child can send a command back through the same chain. Its hold stays empty. The operations that take children out of the list are RemoveFound, Clear, copy assignment and Restore. Each of them first calls KeepRunningChildren, which fills hold for every running record that is not held yet. A running child therefore gets a reference only when it is actually about to lose its place. This depends on the list being changed through those operations alone. An iterator over the children is for reading, and I document that in the class comment.

A test should cover removal by object, removal by key, Clear and assignment of an empty chain, each done from the running child's own handler. In every case the child must still have its name, and no listeners, when the removal returns, and the chain must be empty afterwards. Since the chain did not hold the last reference, what a removal hands back is not the running object itself. A leak check also catches a child that is never released.